The wizard helpers keep their own copies of things the rest of the UI already has elsewhere: a label maker, the hourglass cursor guard, the OK and Yes/No message boxes, an ASCII lower-casing routine and the bottom bar's light-blue colour. The wizards then look and behave slightly apart from the other windows, and every fix has to be made twice. I want the wizards to use the same shared label, button, cursor, dialog, text and colour helpers as the rest of the application. The wizards' appearance and behaviour should stay the same.

Today the Sihirbaz header declares its own helpers. `Etiket` builds a QLabel from a pixel size and a bold flag, with 12 as the default size. `BilgiKutusu`, `HataKutusu` and `UyariSorusu` wrap message boxes. `KumSaati` is an RAII hourglass. `AsciiKucuk` lower-cases A to Z, and `kAltCubuk` holds (206, 219, 234). `Dugme` builds its QPushButton by hand. All of these duplicate what the Gorunum and Diyaloglar layers and the core text helpers are meant to provide. The wizards reach them through `core/Ortak.h` and their own copies, so there are two sources of truth.

I'll delete the local copies and bring `Gorunum::Etiket` and `Gorunum::KumSaati` into the namespace with using-declarations, so existing unqualified calls still resolve. `Dugme` stays as a thin wrapper: it now takes the button from `Gorunum::Dugme` and only adds the wizard-specific rules: fixed size, no auto-default and at least 80 pixels wide. I'll document that. The shared `Etiket` takes a QFont rather than a size and a flag, and there is no default size. Every caller therefore has to pass `Yazi(12)` or `Yazi(n, true)` explicitly. That touches the common source and each wizard.

The message boxes become `Diyaloglar::Bilgi` and, probably, its error and warning siblings. Callers of `AsciiKucuk` should find an equivalent through `core/Metin.h`, which I still need to confirm. The bar colour becomes `Gorunum::kAcikMavi`. I need to check that it equals the old value, or the bar's colour shifts.

A test should pin down the look and behaviour. The object names and fonts should be unchanged at each label size. The bottom bar's background should be unchanged. Wizard buttons should still not be auto-default and should still be at least 80 pixels wide.